Remove the prefetch hint from the risk policy interface. Each policy that overrides it, and the wrapper that forwards to it, should stop carrying it. The engine should then know a policy only through its six operations. PnlBoundsKillSwitchPolicy's own prefetch override must go along with the rest.

Right now the Policy interface has a virtual prefetch that does nothing by default, and BoxedPolicy forwards calls to it. The intent is that the engine calls it on every policy before the start stage, so that cache misses overlap. PnlBoundsKillSwitchPolicy overrides it. When the order has an operation with an instrument and an account id, and the accounts_ map is not empty, it looks up asset_info for the settlement asset's name. It then prefetches the AccountAsset slot built from the account's value and the asset number. SpotFundsPolicy and RateLimitPolicy have similar overrides. Since the base virtual and the forwarder are being dropped, every override marked override stops compiling. So this definition has to go, and so does its declaration in this policy's header.

The other way would be to keep the hint and just stop calling it. That would leave dead virtual machinery, and the header comment would describe something the engine no longer does. I still need to check where the engine loop calls prefetch and delete that call. I also need to check whether accounts_.prefetch or the holdings and account-log prefetch helpers become unused. Behaviour should not change, because prefetch mutated nothing. The existing pre-trade tests for kill-switch, spot funds and rate limit should pass unchanged, and the build must succeed with no stray override.